When creating a theory is abandoned, through a failure or a Ctrl-C, the half-made record and its fixed-point theories come off the store's chain, but their memory stays charged and their blocks stay allocated. Fixed-point theories made for those fixed-point theories are not found at all. After an abandoned creation, the store's accounts should read as they did before, with every record the attempt produced, at any depth, taken away.

The guard's destructor now collects only the records whose base is the record in the making. It unlinks those, then unlinks the record itself. SM_unlinkRecord only takes a record off the chain, blanks its name and clears the current pointer if it points to that record. It does not free any blocks or lower the record's allocation counter. So the totals stay inflated, and a fixed-point theory built on top of another fixed-point theory stays linked. I will grow the set to a fixed point. I start from the record, scan the chain repeatedly, and add any record whose base is already in the set and that is not yet in it. I stop when a pass adds nothing. The quadratic cost is fine, because chains are short.

Then I release the records in reverse order, so derived records go before their bases, using the new SM_releaseRecord in the store. It unlinks the record, empties its blocks and automorphism space, nulls the views that point into them, and takes the record's own share off its counter. Record shells stay alive, because other records may still point to them. A test should interrupt a nested creation and check that SM_getTotalAlloc and name lookup match what they were before.